The upload session, with its Dropbox tokens, currently lives inside the file collection, reached as `Files()->Dropbox()` or `UploadSession()`. The upload state should have its own home, apart from the picture list, so that tokens and uploads are owned by the window's session rather than the collection. The tests that check token handling in the main window should follow the new ownership.

Today the token test in this file waits until `w->Files()->Dropbox().AccessToken()` equals the sample token, and then compares `TokensOf(w->Files()->Dropbox())` with `kSample`. That ties the test to the file list owning the Dropbox client. I am moving the upload session out of the collection into a session layer. The window then hands it out as `w->Session().Uploads()`, and the file list no longer holds it. So this test has to read the tokens there. I am not keeping a forwarding `Dropbox()` on the file list. A shim like that would hide which object really owns the tokens and would leave two routes to the same state.

This file needs the `session/U_Session.h` and `session/U_UploadSession.h` headers. The other tests change with it. The options dialog takes the upload session as its own argument. The upload fixture builds a `TUploadSession` over the file list, and rebuilds it whenever it recreates the collection, because the session holds a reference to the list. The test should still show that old tokens are read at the first activation and moved under the user's key. The only change is that the check goes through the session.